Printing a control into a canvas is split in an awkward way. A free helper sends WM_PRINT and falls back on the frame painter when nothing answers. Child printing only takes controls, so ordinary Qt widgets inside a window probably never show up in the printed image. A control should print itself by default, and any widget in its tree should appear. The shared helper header should also stop declaring toolbar message strings and print-flag constants that belong with the code that uses them.

Today the header declares the toolbar message strings, the PRF_ flags and a free PrintWindow(TControl*, TCanvas&, LPARAM). PrintWindow sends WM_PRINT and, if the result is 0, runs HandleWMPrint itself with a frame painter that performs WM_NCPAINT. PrintInto only accepts a TControl, so a plain QWidget child has no route into the canvas. The frame and erase steps, and PrintInto, also pair SaveDC and RestoreDC by hand. An early return, or a mismatched pair, would leak origin or clip state into the rest of the print.

I am moving printing onto the control. TControl gets PaintTo and a PrintWindow member that handles WM_PRINT by default. The free PrintWindow goes, and HandleWMPrint stays only for windows that paint their own frame. Its comment should say that. The PRF_ flags probably need to be declared next to TControl, since the control code now uses them. The toolbar strings probably move to the toolbar units. Both need a look at every user. PrintInto will take a QWidget. A TControl child is printed through Perform(WM_PRINT). Any other widget is rendered into a white image and drawn, and a zero-sized widget is skipped. I am replacing the SaveDC/RestoreDC pairs with TCanvasStateGuard scopes, so state is restored on every path.

The frame and client steps each need their own guarded scope. Then the client origin shift cannot leak into the children step. The test's TPrintee currently overrides PaintNC. It should handle WM_PRINT through HandleWMPrint with its own frame painter, and the test should check a red frame, the client colour and the children in the printed image. The list-helper assertions come out of the sort test, which keeps only the sort check.